When a job fails, the failure tail first runs the steps that come before the failure mark, such as switching the supply off, and then sends the JIG its failure mark. Today, if one of those earlier steps gets no answer or a byte out of step, the failure mark is never sent. The JIG is then left without any word that the job failed. The failure mark should go out even when a step before it fails, in both FailOperation and a failed EndJob.

Right now FailOperation and EndJob(false) wrap all of the failure tail in one WithFailureMarkLimit call. Inside it they loop over p.op.beforeFailureMark and then send the mark: 'O' through SendJigCommand, or SendEndMark(p, false). If a supply step throws, for example because it times out waiting for an answer, the exception ends the whole lambda and the mark never goes out. RunAfterFailureMark already handles this correctly for the steps after the mark: each step gets its own WithFailureMarkLimit, so one failing step does not stop the next. The steps before the mark need the same treatment.

I'll write one small template helper in the anonymous namespace. It takes the mark as a callable, runs each beforeFailureMark step under its own WithFailureMarkLimit, and then runs the mark under one more. Taking a callable lets the two callers pass their different marks while the loop lives in one place, instead of copying the per-step loop into both functions. The comment about "one short limit" probably still holds, as long as WithFailureMarkLimit applies the same short limit each time. I should check that it catches and swallows the failure, not just bounds it, since RunAfterFailureMark relies on that too. The discard of received bytes before the tail and the isOpen check before RunAfterFailureMark in EndJob stay as they are.

A test should make the JIG never answer 'P' and then call both FailOperation and EndJob(false). It should check that the wire carries 'P', then 'O', then 'Z', that the outcome is Failed, and that the job ends.